While the "Lütfen Bekleyin..." wait window is up, the mouse pointer still looks normal. The thread is busy and the windows behind it do not redraw, so users get no sign that the application is working. The pointer should show a wait cursor for exactly as long as the outermost wait lasts, and go back to normal afterwards.

Today WindowMessenger::waitBegin increments m_waitDepth and shows the preloader only on the 0→1 step. waitEnd ignores a call at depth zero and hides the preloader only on the 1→0 step. Nothing touches the cursor. I want to set QApplication's override cursor to Qt::WaitCursor on the outer begin and restore it on the outer end. Tying it to the existing depth counter means nested waits never stack override cursors, and the surplus waitEnd that is already tolerated won't pop a cursor someone else pushed. I'll do the cursor work outside the m_preloader check so it still happens when there is no preloader. The destructor also has to restore once if the messenger dies with m_waitDepth above zero. Otherwise the override would leak.

The existing wait test should pin this down. It should check that there is no override before the first wait, a WaitCursor override after the first begin, still one after the inner end, none after the outer end, and none after the extra end. That test needs to include QApplication.